The blur/overlay header doesn't match the project's formatting. One comment line runs past the line-length limit, trailing comments are aligned in uneven columns, and there is a stray blank line at the end of the file. The other sources are getting the same cleanup. The header should come out of the formatter unchanged so that a format check passes and future diffs show only real edits.

The header declares the blur constants (BLUR_BUFFER_SIZE, WIDE_BLUR_REACH, NARROW_BLUR_REACH, BLUR_ITERATIONS, BACKDROP_BRIGHTENING) and the overlay fade constants, then declares the overlay state and functions. The BLUR_BUFFER_SIZE line, with its long column-major comment, is too wide. The other trailing comments were lined up by hand at inconsistent columns. The file also ends with an extra empty line. I reflow everything the way the formatter would. That means breaking BLUR_BUFFER_SIZE after the equals sign with its expression on an indented continuation, letting the formatter place the trailing comments, and dropping the final blank line. The comment column that results looks uneven in places, but I accept the formatter's layout rather than hand-tweaking it, because hand tweaks would be undone on the next run.

Nothing semantic changes. Every name, value, the (double)0.01f expression and every declaration stays exactly as it is. The same pass covers the related sources: the smoothing pass, the picture header, asset loading and the editor tests. A test can't show anything about layout beyond the existing suite still building and passing. The useful check is that running the formatter over the tree changes nothing afterwards.